A window whose saved place came from a larger screen, or whose top was stored at the screen's edge, can open with its title bar above the visible area. This happens because placement is decided before the window is shown, when its frame is not yet known. Only the client area is then kept on screen. The user cannot grab the title bar to move the window. The same goes for the main window restored from its stored place, and for centred windows that are as tall as the screen. Top-level windows should always open with their title bar reachable on the current screen.

Today `WindowManager::place` takes the host area from `hostArea` and bounds the stored size to that area. It then clamps the geometry with `WindowGeometry::clampInside` against the same area. For a top-level window with no main window to host it, `hostArea` falls back to the screen's available geometry. `setGeometry` positions the client rectangle, not the frame, so a window at the area's top edge gets its title bar pushed off the screen. `CenterForm` has the same issue: `centredIn` on the full area can put a screen-tall window's frame above the top. The main window's own restore in `frmMenu::restorePlacement` fits the stored place into the primary screen's available geometry with no room for a frame.

The cause is that the frame is unknown until the window manager has decorated the window. Once the window is visible, `frameGeometry` differs from `geometry` and the real margins can be read. Before that, I have to estimate. The title bar is what matters, so I reserve the style's `PM_TitleBarHeight` plus a small slack of 4 pixels at the top. I leave the side and bottom margins at zero, since borders of a few pixels passing the edge are harmless. I expose this as a free function in the core namespace, declared in the header, so `frmMenu` can use it too. It returns empty margins for a null pointer or a non-window.

I apply the shrunken area only when it actually is the screen, which I test by comparing `hostArea` to the screen area. Inside an MDI frame the existing branch handles the outer frame separately. When hosted in the main window's geometry, the owning window's own title bar already gives clearance. Shrinking there would needlessly move children. To make the comparison easy I pull the screen fallback out of `hostArea` into a small `screenArea` helper in an anonymous namespace and reuse it.

In `place`, the size is bounded by the inner area and the clamp uses the inner area. The offset still comes from the full area's top-left, so stored relative places keep their meaning. In `CenterForm`, I still centre on the full host so normal windows land where they did. The result is then clamped into the inner area, so only windows that would lose their title bar move. That applies only when `outer` is the window itself, because an MDI subwindow's outer frame is already a real frame. The resize logic before it is unchanged. For `frmMenu`, I remove the margins from the available geometry before `fitInside`. That also covers the not-yet-placed branch, which uses the same area.

Edge cases: a visible window whose frame equals its client, such as a frameless one, falls back to the estimate. That is probably acceptable. A window larger than the screen is shrunk to the inner size, so it loses the title-bar height, which is the point. If the available geometry is empty, `frmMenu` still takes its existing fallback.

A test should write a stored main-window place wider and taller than the screen, with its top at 0, for example "-200 0 2400 1600 0", and open the menu. It should check that the estimated top margin is positive and that the placed top sits at least that far below the screen's top. It should also check that the geometry lies within the available geometry. The test should then restore the previous ini value so later scenarios are unaffected.